Labels across the app handle text formatting inconsistently. Some call for plain text explicitly. Others, including icon-only labels and labels whose text is filled in later, are left on Qt's automatic format detection. That means text coming from servers, usernames or translations could be read as rich text. Every label should show its text literally, the same way everywhere, without each call site having to remember to set this.

In the approvals screen, `iconLabel` builds a bare `QLabel` and gives it only a pixmap. `textLabel` creates the label and then sets `Qt::PlainText` afterwards. The `_indicatorText` member is a bare `QLabel` whose text is assigned later. So only one of these three paths opts out of automatic text detection. The other screens follow the same mix: pairing rows, section headers, the lock and PIN setup screens, and the title bar. The cause is that plain text is an opt-in step each caller has to remember.

I'll route every label construction through a single `ui::plainLabel(text, parent)` helper, declared in `ui/plain_text.h`. That makes plain text the default instead of a per-site setter. It lets `textLabel` and the other local helpers drop their trailing `setTextFormat` calls. Members like `_indicatorText`, `_hint` and `_message` are filled later, so it matters that the format is fixed at construction. Icon labels go through the helper too. They have empty text, but the pixmap is unaffected, and one consistent path is simpler than carving out exceptions. Each touched file needs the new include. Anything that relies on rich text should probably stay on `QLabel` and still needs a look. A test should check that a label built by the helper reports `Qt::PlainText` and renders markup-like strings literally, including text set after construction.